The installer writes a record of everything it puts down, files and folders under the install folder plus menu and desktop entries elsewhere, but nothing reads that record back to uninstall. Removal should take away exactly what the record lists and nothing more. Files the user added must stay, and a listed path that is now a link must be removed without touching its target. Entries outside the folder, and the menu folder they leave empty, should go too. Anything that cannot be removed should be reported, along with whether a record was found.

Today the install side keeps an `InstallRecord` with `values`, relative `files` and `folders`, and absolute `entries` for menu or desktop links, saved beside the program as `kInstallRecordFile`. Nothing uses that record to undo an install. The obvious shortcut is a recursive delete of the install folder, but that would take out files the user put there, such as notes inside `datafile`. It would also be wrong for anything that has been swapped for a link since install. So I am adding an uninstall routine, `UninstallFolder` in a new Uninstall header, that loads the record from the folder and works only from its lists.

Each listed file is removed as the path itself, with no resolving, so a symlink goes and its target stays put. A listed file that is missing is fine and not an error, since the goal is simply that it is gone. A listed "file" that is now a directory is not removed recursively. It goes into the report's `failed` list under its full path, because its contents are not in the record. Folders are removed deepest first and only when empty, so `datafile/sub` and `videoPicture` vanish while `datafile` stays because it still holds the user's file. Entries are absolute paths. After removing one I also drop its parent folder if that is now empty, because the product's menu folder should not linger. The record file itself should go as well, and the install folder is only removed if nothing is left in it.

The report needs at least `recordFound` and `failed`. When there is no record, the routine should do nothing and say so, rather than guess what to delete. I still need to check how the caller in the uninstaller consumes this and whether the record loader has a matching read path. If not, that has to be added alongside `Save`.

The test should build a real tree in a temp dir. It needs listed files, an unlisted user file, a listed path turned into a symlink to something outside, a listed file that is now a directory, a missing listed file, and a menu entry in its own folder. It should then check that the link target survives, that the menu folder is gone, that exactly `datafile`, the user's file and `was-a-file` remain, and that `failed` holds only the directory case. A folder without a record should report `recordFound` false.